On a machine with no sound card or sound server, the game should still start and play, silently, and it should tell the player why there is no sound. Today sound set-up simply reports failure: nothing says why, and the options screen shows the sound and music volume gauges as if they did something. Wanted: one line on the standard error saying sound is off and why. The options screen should keep both saved volumes for a machine that has sound, but show "off" with the reason where their gauges stand.

Right now `initSound` returns 0 when the SDL audio subsystem will not start or `SDL_OpenAudioDevice` fails, and the reason is lost. Headless runs always return 1 and mix silently on the virtual clock. So I make the real-window failure behave much like headless. The sound module keeps the SDL error as a reason and runs its silent mixer on the wall clock, so that sounds still end when they would have. `soundIsOff()` exposes the reason. I do not zero the volumes or drop them from the settings, because the same settings file may later be used on a machine that has sound.

To test this without a real machine lacking sound, the headless options get a `noSoundDevice` switch. With it, `initSound` records "no sound device (headless)". The test must pin down two things. First, start-up writes "Quarrelix: sound is off: no sound device" to the standard error exactly once; I capture stderr around `startUp()` and check that a second "sound is off" does not appear. Second, the options screen shows the reason in place of both gauges. I turn off `nullRenderer` so that glyphs are really placed, record them with `recordGlyphs`, and open the options menu. A scripted screenshot documents the result, and Escape leaves the menu.

Checking the placed glyphs, not internal state, proves what the player actually sees. I group the glyphs at x ≥ 520 (where the gauges sit) by their y, capping each line at 40 characters. Then I count the lines that begin with "off: no sound device". A prefix match tolerates the "(headless)" suffix, and the count must be exactly 2, one each for sound and music volume. The test needs `<map>` and the text-rendering header for `PlacedGlyph`.